In Raster::makeTriangle, the three edge slopes are filled in by an index loop that writes into t.slopes one element at a time. I want this to read more plainly and to set all three slopes in one assignment, with results that stay exactly the same.

Right now makeTriangle loops over the three edges from edgesOf. For each edge it writes dx/dy into t.slopes[i] as a double, and it uses 0.0 when dy is zero so horizontal edges don't divide by zero. The loop and its indexing hide how simple the rule is. I'd rather pull the per-edge rule into a small local lambda that takes an Edge and set all three slopes in one brace assignment. Then the zero-dy guard shows up once, in an obvious place.

The arithmetic has to stay identical: each double conversion happens before the divide, and the dy == 0 check is the same. That way rasterization output doesn't change. The brace assignment works only if t.slopes is a type that accepts a three-element brace list. It's probably a std::array, given the indexing and the size_t loop, but I still need to check its declaration. A test should confirm that a triangle with a horizontal edge still gets slope 0.0 there, and that ordinary edges keep dx/dy.